The chart workspace has no legend over the chart. There is no on-chart readout of symbol, timeframe or indicator values at the hovered bar, and no tooltip. Users want one that follows hover, pane layout, theme, settings and colours, and that takes part in line focus the same way a panel row does.

Right now ChartWorkspace wires the ChartDriver callbacks for range pokes and focus lines. Focus is resolved from m_pointedCode or m_lineUnderPointer and pushed to the driver and the panel. Nothing draws a legend or tooltip. I will keep the legend widget, the tooltip and the state they feed on out of the workspace, in a small link object built on m_chartHost and the timers. The header only needs a forward declaration and a raw pointer, because the link is a QObject parented to the workspace and Qt owns its lifetime. A unique_ptr here would not double-delete. The new onHover and onLayout callbacks guard against a null m_legend, since the driver is built before the link exists.

A private followLegend() pushes driver indicators, composition, settings, theme tokens and the instrument into the link. It has to be called wherever any of these change: theme change, catalog load, refreshSettings and refreshColours. The instrument and timeframe paths probably need it too, which I still have to check. resolveFocus now dereferences m_legend without a check, so it must never run before the link is constructed. The legend's pointedCodeChanged writes m_pointedCode and so competes with panel pointing. Tests should pin that hovering a legend item focuses that line, and that the legend header tracks timeframe and symbol.